The era-date dialog and the tolmeri-hours tool each name a day on their own. Each has its own way of working out the era dates for both courts, the lunisolar date, the Julian date before 1582-10-15 and the solar term in force, and each has its own code to write those as text. The two copies can drift apart. For example, a change to how a leap month or a split-court date is written would have to be made twice. The day's naming and its text forms should have a single home in the core, shared by both tools, with no change to the output either one gives.

At the moment the dialog's NameDay(int jdn, int timeDiffHours) builds a QString struct called DayNames. It works out the Gregorian text and adds the Julian date when jdn is before kFirstGregorianJdn. It calls EraDatesFromJdn and joins the southern and northern dates with （南朝）・…（北朝） when CourtsDiffer. It writes the lunisolar date by hand with a 閏 prefix and adds （大の月） or （小の月） from LunisolarMonthLength. Last, it gets the solar term from SolarTermOnDay. ReadEraDateEntry has the same Gregorian-plus-Julian logic inline. The hours tool has its own NameDay(const CivilDate&, int) that fills a different struct, also named DayNames, with eras, lunisolar, julian and term. It also has its own EraText and its own hand-written lunisolar formatting in two places.

The root problem is duplication. Two functions with the same name return two different structs, and the text rules for era dates and lunisolar dates live in three places. My plan is to move the data-level naming into a core header. It will hold a DayNames with eras, lunisolar, julian and term, and a NameDay that takes a jdn, so neither caller needs to convert. I will add FormatEraDates and FormatLunisolarDate to the calendar module beside FormatEraDate. The hours tool will then call NameDay(JdnFromCivil(date), timeDiff) and the shared formatters. The dialog keeps its line-oriented struct but renames it DayNameLines and the function NameDayLines, because the core now owns the names DayNames and NameDay in the same namespace. NameDayLines calls the core NameDay and turns the result into the four QStrings.

I considered keeping the dialog's own era and lunisolar formatting and only sharing the data. That leaves exactly the drift I want to get rid of. The std::string formatters map directly to QString::fromUtf8, so the dialog can use them as they are. The Gregorian-with-Julian text is Qt-only and dialog-only, so it becomes a small GregorianAndJulianText helper in an anonymous namespace. Both ReadEraDateEntry and NameDayLines use it.

Edge cases need care. FormatEraDates returns an empty string when there is no era. The dialog only calls it when southern or northern is set, and otherwise keeps its two "なし" explanations, which depend on GetEra(0).firstJdn. When only one court has a date, it writes that one. When the courts agree, it writes a single date. This matches the old branch: the joined form needs CourtsDiffer and both sides set. FormatLunisolarDate writes "年閏" for leap months, which gives the same text as the old "%1年%2%3月%4日" with 閏 inserted. The month-length suffix stays in the dialog. For the solar term, the dialog now reads day.term instead of calling SolarTermOnDay itself. That is the same call, as long as the core NameDay passes timeDiffHours through unchanged, which I should check. The core NameDay also fills julian, which the dialog ignores because it rebuilds that text from jdn.

Other places also need changes. The dialog header gets the renamed struct and function, and ShowOpenDate calls NameDayLines. In the hours tool, the old NameDay and its declaration are removed. WriteLunisolarMonth and EraText are dropped, and the hour-line era text uses FormatEraDates. The tool's sources need the new includes. The build probably needs the new core source file added for the NameDay definition, and that is still to be confirmed.

Tests should fix the text of the new formatters. A date where the courts differ, around 1338, must give "延元3年8月28日（南朝）・暦応元年8月28日（北朝）". A unified-court date must give one date, and a date when no era is in force must give an empty string. FormatLunisolarDate must give "1830年閏3月1日" for a leap month and "1600年9月15日" for a normal one. These pin down that the hours tool's output does not change.